When Eliminate Deleted compacts a catalog, the kept entries move to new numbers. Another program that read an entry before the purge still holds the old number. When it saves, the write lands on whatever entry now bears that number and silently overwrites a different record. The purge needs to leave a mark that such a program can detect, so its stale save is refused and the wrong entry is not clobbered.

The purge step walks the entries. Where deleted entries come before entry n, it writes n to its new slot, to = n minus the number of deletions so far. Finish then writes the reduced count and the settings, and removes the deleted keys. Nothing on disk records that numbers shifted. A reader working on the old layout has no way to tell that its entry number now names another record. The header's six reserved bytes are free, and the storage code now reads their first four as a numbering counter through NumberingOf and SetNumbering. ReadEntry stamps that counter on each record, so the save path can compare it with the file.

In this class I track whether any kept entry actually took a new number. A renumbered_ flag is set whenever to differs from n. After the keys are removed, and only if neither error_ nor change_.HasFailed() reports a failure, I bump the header's numbering by one and write the header again. If that write fails I put the in-memory value back, so the header matches the file. I raise it last on purpose. An undone purge then leaves the numbering untouched, and a purge where nothing moved, such as one where only trailing entries were deleted, does not needlessly turn away other programs' saves. I could fold the bump into the first header write instead, but then a failure later in Finish would leave the numbering raised while the purge gets undone.

WriteCatalogHeader now keeps the larger of the file's numbering and the caller's, so an older header never lowers it. Tests should pin down three things. After a purge that moves entries, the numbering has gone up by exactly one. A purge with no moves leaves it unchanged. And a save of an entry read before the purge is refused.